Several sources no longer match the project's clang-format style. In the HTTP session struct, some trailing comments carry extra padding and do not line up with their neighbours. A formatting check should pass without noise, and this struct's layout needs no semantic change.

In HttpSession, the trailing comments on dispositionName, entityTag and lastModified are padded by hand. The first sits a few columns right of the comments above it. The entityTag and lastModified pair use their own wider alignment. clang-format aligns trailing comments across consecutive declarations, so it rewrites these lines every time it runs. That makes any real edit nearby pick up unrelated whitespace churn. The right fix is to take the formatter's output as it stands rather than hand-tune spacing, so the next run leaves the file alone. Only whitespace inside comments' leading gaps moves. No member, type, default or comment text changes, so behaviour stays identical.

The same pass has to go over the other files the formatter touches, such as the PartialFile struct, composeResumeRecord and the test tables. One test table makes clang-format 14 crash while aligning it. That block probably needs to be fenced off from formatting, with a note saying why. No new unit test applies. What should pin this down is a clean formatter check over the tree, and the existing tests should still pass unchanged.